The camera reader and the stream decoder each keep their own copy of the reconnect policy: how many consecutive read failures are tolerated and how long to pause between reconnect attempts. The camera reader also has its own copy of the "is this frame whole by itself" check, which the keyframe gate already implements. These copies can drift apart silently. Both readers should share one definition of each, so the two paths behave identically and future tuning happens in one place.

Right now CameraReader::run keeps a file-local kFailuresBeforeReconnect of 20 and a kReconnectPause of 1000 ms. It reconnects once ++failures exceeds 20, so the 21st failure in a row triggers a reconnect. The decoder's Worker loop has its own copies of the same two constants and loops while read_error_count_ > kFailuresBeforeReconnect. The reader also has a local is_keyframe that checks AV_FRAME_FLAG_KEY, falling back to key_frame on older FFmpeg, or pict_type == AV_PICTURE_TYPE_I. The keyframe gate's source already holds the same logic as starts_anew, but only inside an anonymous namespace.

I want one source for each. I'll move the two reconnect constants into a shared media/pipeline/reconnection.h and have both files include it. I'll also take starts_anew out of the anonymous namespace and declare it in keyframe_gate.h next to KeyframeGate, with the header comment stating what it means and the definition keeping the note about cameras that send only intra-slice pictures. Exposing the existing function beats copying it a third time. The reader's image.keyframe then uses the same test the gate uses, so the flag it publishes agrees with what the gate trusts.

The values themselves must not change. The threshold has to stay 20 and the pause one second, because each call site keeps its own comparison. I should probably check for other local copies elsewhere in the project. A test should pin down that a frame with only pict_type I counts as starting anew, that a flagged keyframe does too, and that a P frame does not. It should also check that the reader reconnects on the 21st consecutive failure and not before.